Column pruning in the local engine reaches only one level down. A file scan converts just the columns read by the steps directly above it, or by a single aggregate consumer. Anything further up, such as a join, sort or projection above another operator, makes every operator below produce, convert and copy every column, even ones that are dropped later. The wanted behaviour is for each operator to ask its inputs only for the columns it actually reads, all the way down to file scans and persisted frames. Columns nobody reads should come back as empty slots instead of being materialized. This saves conversion and copying work on wide tables.

Today `neededColumns` starts from the assumption that the last step's whole output is read: `need[n]` is always all true. It then walks the steps backwards to work out which input columns each filter must copy and which projection outputs must be evaluated. `neededInputColumns` takes only the input width and the step chain, and `applySteps` only the input batch, the step chain and the eval context. So a pipeline always produces every output column, and the only ways to narrow what a scan converts are the steps above it and the single `consumer` step that `Runner::run` tacks onto the readers.

I want demand to flow top-down. `Node::run` and `Runner::run` are getting a `ColumnMask` of needed output columns, and each node reports per-child needs. In this file, that means `neededColumns` takes the consumer's mask for the final output and seeds `need[n]` with it in place of all-true. The backward pass already does the right thing from any starting set, so nothing else in that loop changes. `applySteps` and `neededInputColumns` both pass the mask through, with a default of empty in the header, so existing callers keep the old all-columns behaviour.

The mask is applied only when its size equals the output width; otherwise I fall back to all columns. That makes an empty mask mean "everything", which matches `fullMask` on the runner side, and a mask of the wrong size degrades to the old behaviour instead of indexing out of range. `markColumns` is currently hidden in the anonymous namespace. The runner needs it to build masks from aggregate keys and arguments and from other expressions, so I move it out, declare it in the header, and change its parameter to `ColumnMask`. Since `ColumnMask` is just `std::vector<bool>`, the existing `need` vectors stay compatible. If an expression cannot list its columns, `markColumns` still marks everything.

Tests should check the following. A projection whose outputs are only partly requested leaves the unrequested slots empty. A filter followed by a select of one column copies only that column. A count over a filter copies nothing. An empty or mismatched mask still yields every column. And `neededInputColumns` with a partial output mask reports only the inputs feeding those outputs.